The preview's name order keeps its own copy of the window's name sorting: it builds upper-cased captions, packs their first units into numbers and breaks ties by row. Two copies can drift apart, so `--preview` may stop ordering rows exactly as the window does. That matters because the startup benchmark holds the window to the `--preview` run as doing the same work. I want the preview to order rows by name through the same code as the window, with identical results, including on all-ASCII folders, mixed or non-UTF-8 names, and locales with their own case mapping.

Today PreviewRows::nameOrder makes one QString arena of upper-cased names. For each row it chooses a path. If the locale has no case mapping of its own and the bytes are ASCII, it folds a–z by hand into the arena. Otherwise it upper-cases platform::displayName of the bytes, using the locale's toUpper when the locale needs it. The first eight code units go into two quint64 heads through vxsortkey::packHead. The sort compares heads, then the slices case-sensitively, then the row index. None of this is specific to the preview. It is the window's name sort, written again without folders.

The shared sort routine in the sort-key code now takes a count, a name accessor, a folder predicate and the hide-extension setting, and returns the sorted indexes. I will call it with a lambda over name(row), a predicate that always returns false, and false for hiding extensions. Folders are not among the preview's rows; they are tracks only, so no row sorts ahead as a folder. Delegating is better than keeping a tuned twin. The shared routine also has a path the local code lacks: when every name is ASCII and no locale mapping applies, it uses a byte arena and packs sixteen bytes into the heads, not eight. The preview then gets that speed for free. The isAscii helper and the QLocale and QStringView includes move out of this file with it.

One behaviour shifts. The ASCII decision is now made for the whole list, not per name, so a single non-ASCII name sends every row through the display-name path. For ASCII the result should not change, since displayName of ASCII bytes upper-cased gives the same units as hand folding. That still deserves a check, as does whether the shared QString comparison matches the old Qt::CaseSensitive one. Upper-cased ASCII compares the same as bytes and as UTF-16 units, so the byte path preserves order. Ties still fall back to the index, and an empty list should give an empty order.

A test should pin the preview order against the window's order for three cases: an all-ASCII folder, including names longer than sixteen bytes that share prefixes; a folder with one non-UTF-8 or non-ASCII name; and exact duplicates up to case, which must keep their original row order.